Some lines in this file run past the project's column limit, and the continuation indentation of the CalculaCasillaMoviles signature is off by one column. Reformat them to match the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

CalculaCasillaMoviles has a long signature, and its first line runs past the column limit the rest of the file keeps to. The parameters on the continuation line are aligned one column too far right. Its first statement declares ancho and alto in one long const auto line, each computed by ladoCasilla. The other file is being reformatted at the same time: its long constexpr list gets wrapped, its switch cases get indented, and its one-line functions get folded. So this looks like a project-wide formatter pass, and this file should follow the same rules.

I will break the signature after altoReal, with the continuation aligned under the first parameter. I will also split the ancho/alto declaration across two lines, keeping the single declaration and not writing two separate statements. Either way would compile, but keeping one declaration leaves the tokens untouched. Nothing semantic changes: the checks, the types and the ajustaParidad call all stay the same. The existing tests should still pass, and the formatter should report no differences for the file.